Two tests sit and wait out real timeouts just to confirm that a search gives up after twenty passes. One is the cdrom installer test where no drive holds a disc. The other is the disk test where no disk exists. Each blocks the suite for roughly twenty seconds of wall-clock time and depends on loose timing bounds. The twenty-pass limit should be checked without real waiting, and the suite should run faster and more predictably.

The CdromInstaller test WithoutADiscTheSearchEndsAfterTwentyPassesInNoCdromFound needs root. It boots a sandbox with /TYPE set to "cdrom" and one disk, sda. It waits for "Found harddrive as SATA 1" and then times how long it takes until "FATAL ERROR: no CD-ROM found" appears, expecting between 17 and 30 seconds. After that it sends Enter and checks for "Rebooting...". DiskRun's NoDiskAtAllEndsTheSearchAfterTwentyAttempts works the same way: it runs "find" with no disks and expects at least 19 seconds and less than 40. Both are really checking a pass count, but they do it through the wall clock. That is slow, and it can fail on a loaded machine.

I'll delete both tests and leave a comment in each place saying where the check now lives. The cdrom pass count goes to DiscSearch in flows_test, and the disk pass count to DiskSearch in disk_test, both measured on a virtual clock. The cdrom comment also says that cdrom_vm_test covers the installer moving from disk to disc. The disk comment says that startup_sandbox_test still covers the installer waiting the real twenty seconds. I could shorten the sleep through a test hook instead, but then the test would no longer exercise the real installer, and the timing bounds would still be fragile. Counting passes on a virtual clock is exact.

I still need to confirm that those other tests exist and assert what these two did. They must check exactly twenty passes, the exact fatal message text, and the reboot prompt. The Enter-then-reboot path for the cdrom case probably needs its own coverage somewhere.